Dropping files from another program only works on the icon grid. It should also work on the find pane's file list. After a drop, the window should come to the front, because it stays behind the source program today. The grid's status-bar hint that invites a drop should disappear after the first drop, and it should stay gone after a language switch.

Today openDroppedFiles opens the first file and reports any extra files in a message. It never raises or activates the window, so the user can't see the result while the other program keeps the focus. applyLanguageTexts always sets the grid's status tip back to the empty-grid hint. Clearing the tip only inside the drop handler would therefore be undone by the next language switch. To fix that, I keep a member flag, true until the first drop. The drop handler clears it, and applyLanguageTexts reads it. The find pane will get its own filesDropped signal, which I connect straight to openDroppedFiles. That way both drop targets share one path instead of duplicating the raise and open logic.

A test should cover both targets while a separate window is active. After each drop it should check three things: the file opened, the main window became active, and the grid's status tip is empty. Finally, it should trigger a language switch and confirm the tip stays empty.